The record index and the board page sometimes disagree about a player's name. Double-byte text, such as a GBK or Shift-JIS name without a CA[], can happen to be valid UTF-8. Today the index treats any valid UTF-8 as UTF-8, but the board page reads such a jumble as double-byte text, so the two show different words. A related gap: when a record's CA[] names a known non-UTF-8 encoding, the index passes on only the label and no sample of the bytes. The page, though, also weighs the bytes where they don't fit that label. The index should read every record's words the way the board page does.

Right now `ExamineRecordBytes` marks a record as plain UTF-8 whenever `IsValidUtf8` holds and there is either no label or a known UTF-8 label. `GuessPairing` likewise returns `BytePairing::None` for any valid UTF-8. Validity alone is a weak test. Two-byte sequences such as C3 A9 D0 96 are valid UTF-8, but they are also a plausible pair of double-byte characters, and the board page does not accept them as text. Also, when a label is known, the evidence holds only "CA[...]" because the high-byte sample is added only when `!known`. The browser then has nothing to weigh when the bytes do not fit the declared encoding.

I will add a plausibility check that follows the page's own judgement. Any character of three bytes or more, met before any implausible two-byte character, counts as real UTF-8, because that does not happen by accident. For two-byte characters, C1 controls below A0, the IPA and combining range 250–36F, and anything from 700 up count as implausible. The letters are sorted into scripts: Latin (C0–24F, not × or ÷), Greek, Cyrillic and its extension, Armenian, Hebrew and Arabic. The text is plausible only if at most one script bit is set, which is the "one script among ASCII" case. I prefer this to a frequency score because it has to agree with the page, not just be a good guess. The function can read the continuation byte without checking it, since I only call it after `IsValidUtf8` has passed. It is defined near `kMostSample` but `GuessPairing` needs it earlier, so I will add a forward declaration rather than move code around.

For edge cases, pure ASCII sets no script bits and stays plausible. Symbols in A0–BF do not count toward any script. A known UTF-8 label still wins over plausibility, but an undeclared record has to be both valid and plausible. `GuessPairing` needs the same rule, so that an implausible record falls through to the Shift-JIS or double-byte decision. The sample becomes unconditional, so a known non-UTF-8 label now carries the sample after "CA[...]". The IndexEntry expectation for the CA[Shift_JIS] record changes to match. The header comment should say "valid and plausible".

Tests should cover three cases. First, C3 A9 D0 96 mixes Latin and Cyrillic, so it should be rejected and treated as DoubleByte with that sample as evidence. Second, "René Müller" has one script among ASCII, so it should stay plain UTF-8 with no evidence. Third, the Shift-JIS-labelled record should now carry its byte sample.